When a write into the store fails because its disk is full, the trash keeper clears the oldest trash entries to make room. It can clear folders that the running request has just moved into the trash. It can clear entries even when doing so cannot free enough space. It removes them silently, with no log line and no word to the user. I want room-making that spares what the current request moved in and takes the request's own failed-write remains first. It should remove nothing unless enough can go, log each removal and its reason, and tell the user how many trash entries went.

Today `MakeRoom(folder, bytes)` returns a bool. When the trash is on the same disk as `folder` and that disk has less free space than the write and its index pages need, it removes the oldest entries until there is enough. It does not know which request is running. So an edit or install that just moved a replaced folder into the trash can have that folder deleted to make room for its own write. It also cannot tell a folder the store held from the debris of a failed write, and it leaves no record. `Start` takes no log, and `Grew(entryName)` records only a name.

The keeper needs a per-request view. Threading a context argument through every path that calls `Grew` and `MakeRoom` would touch a lot of code. Instead I'll keep a thread-local account, opened by an RAII object on the request's thread, with nested objects joining the outer one. The account tracks which entries the request moved in, which are leftovers of its failed writes, how many entries were removed, and the asset the first removal was for. `Grew` gains a `spare` flag that defaults to true, so existing callers keep their entries protected. Failed-write remains pass false and get removed first. `MakeRoom` takes the asset, returns the count removed so callers can sum it, and removes nothing when it cannot free enough. `Start` takes an optional `KADDaemonLog*` so each removal is logged with its reason. I'll add a separate query for how many bytes could be freed for a folder, returning 0 when the trash is on another disk. I'll also add a private same-disk check so it and `MakeRoom` share one test.

One edge case is the install queue. A leader thread runs a batch of installs for several waiting requests, so removals are counted on the leader's account only. The other requests need a static credit call to add the batch's count to their own account. The caller that retries writes and the line that warns the user will both need updating. The backlog of folders waiting for trash room probably calls into this as well.

Tests should pin down several things. An entry moved in during a request survives `MakeRoom` inside that request. Leftovers go before older entries. Nothing is removed when the removable bytes fall short. The count, and the first asset, reach a request that was credited from another thread's batch. A count of one and a larger count produce different warning wording.